When the property explorer's drop-down value list is open and the inspected object's properties are cleared before the box is reset, the reset still tries to read the property of the row that was current. That property no longer exists, so the box can misbehave or crash. After a reset the list should simply be closed, no row should be current, the selection overlay should be hidden and the box should keep the focus. The select-by-typing filter should also accept only plain ASCII letters, digits and underscore. Mouse behaviour around the list, drag-selection and the divider cursor needs test coverage too.

Today `HideControls` returns early when `current_index_` is below zero. Otherwise it calls `ListButton->CloseUp(false)` and moves the focus back to the box if the focus sat inside `Selection`. The callers clear the index themselves. `DeleteItem` sets `current_index_ = -1` only after `HideControls` returns, and `Reset` clears `items_` and sets the index to -1 in its own body. So while the list is closing, the box still treats the old row as current. If closing the list, or the focus moving away from the overlay, makes anything look at the current row's property, it reads a row whose property may already be gone. A test can trigger exactly that: clear the column's properties while the "Type" list is dropped down, then call `Reset`.

The fix I want is to put the invariant in one place. `HideControls` means the current row is going away, so it should set `current_index_ = -1` itself, before it closes the list or moves the focus. Anything that runs during teardown will then see no current row and will not reach for a property. I could reorder each caller instead, or guard every reader of the current property. Reordering would leave the same trap for the next caller, and adding guards spreads the check thin. Doing it inside `HideControls` covers both `DeleteItem` and `Reset`. Their own assignments then become redundant, so I drop them. The early return on a negative index still works, because a second call finds -1 and does nothing. I also note the contract in the header next to `HideControls`.

Edge cases: `DeleteItem` only calls `HideControls` when the deleted index is the current one, and it still decrements the index when an earlier row goes. Those branches keep their meaning. In `Reset`, `track_mode_` is still set to `tmNone` and the scroll range is updated afterwards. I need to confirm that `Reset` does call `HideControls` and in what order relative to `items_.clear()`. I also need to check that nothing inside `CloseUp` relies on a valid `current_index_` to write back a value. The call passes `false`, which probably means the value is not accepted, so losing the index there should be harmless.

Separately, the type-to-select filter in `SelectionKeyPress` accepts any `isDigit` character, including non-ASCII digits, while it restricts letters to ASCII. I tighten it so the single character must be below 128 and then be a letter, a number or an underscore. The string fed into `SetSelectString` then stays plain ASCII.

The reset test should drop the list down and clear the properties. After `Reset` it should check that the list is not dropped, the count is zero, `CurrentIndex` is -1, `Selection` is hidden and the box has focus. A related test should show that pressing on the vertical scroll bar closes an open list without applying a value, so the type stays "NUMERIC".

While I'm here I want to pin down two mouse behaviours that lack coverage. The first is drag-selection. Pressing on a name enters `tmSelect` and moving with the button held selects the row under the mouse. Moving past the bottom or top edge scrolls `TopIndex` one row at a time and makes the row that comes into view at that edge current, and releasing returns to `tmNone`. I size the viewport to exactly four rows so the expected top indices are fixed. The second is the cursor. It shows `SplitHCursor` within two pixels either side of `Middle()` and the arrow at three pixels and beyond.